While a mail poll runs, the scrolling strip should move smoothly, and the tray icon should keep animating to show that a poll is in progress. Under Wine, the strip stutters instead. Each change of the tray icon takes several milliseconds, and it can land just before a scroll tick and push that tick late. Slices of incoming mails can also run when a tick is already overdue, which delays it further. Scroll ticks should come on time during a poll, and the tray icon should still step through all of its frames while the bar scrolls.

Today the tray timer's OnTimer calls SetTrayIcon(true) directly every TrayFrameMs. Each step is a call into the shell's process, which takes several milliseconds under Wine. The timer fires with no regard to the scroll timer, so a step often falls where a scroll tick is due and makes that tick late. FeedBudgetMs has a related problem. When the tick is already overdue (since >= interval), it still returns FeedSliceMs, so FeedSlice spends a short slice on mails before the late tick gets through. FLastScrollTick is also stamped only after the tick's work has run, so the "next tick due" estimate drifts later by however long the tick took.

The fix is to stop competing with the tick rather than make the tray call cheaper. While ScrollTimer is enabled, the tray timer only records that a step is due (FTrayStepDue). ScrollTimerTimer then takes that step right after its own work and before its feed slice. That slice measures its budget from the moment the tick came in, so it leaves room for the step. When the bar is not scrolling, the step runs at once as before. I'd rather defer the step to the tick than try to predict gaps from the tray timer, because the tick is the one place that knows the next interval has just begun. For the same reason, FLastScrollTick moves to the start of ScrollTimerTimer.

In FeedBudgetMs, an overdue tick now gets a budget of 0. FeedSlice then disables FFeedTimer and returns, and the tick's own call to FeedSlice probably restarts it. I need to check that FeedSlice does re-enable the feed timer when mails remain, or the feed could stall. The header comment on the slice bounds needs updating to match. In TakeTrayStep, a step deferred after the tray timer was stopped (poll finished) must not animate again, so I check that FTrayTimer exists and is enabled. The flag is cleared either way.

The test should pin down that the bar keeps ticking during a poll: exactly 40 ticks within a generous deadline. Over that second of ticks, TrayFrame should take four distinct values, which shows that deferring steps to ticks doesn't starve the tray animation.